The filter code in kolvu::db names its data members with a trailing underscore (text_, nodes_, constants_, root_, fields_, indices_, bound_, message_). Other classes in the project follow the same pattern, for example the instance lock and the input dialog. I want one convention across the codebase: data members get an m_ prefix, as most of our Qt-style code already does. Mixed styles make reading and reviewing harder, and they make it easy to confuse members with locals and parameters. Behaviour, messages and the public interface must stay exactly as they are.

FilterExpression keeps its parse result in private members: the filter text, the node vector, the constant table, the root index, the list of field names, the bound column indices and a bound flag. FilterError keeps its message in message_. In this file the evaluator reads e.nodes_ and e.constants_ through its friend access. matches() and matchesIndexed() resolve field slots through fields_ or indices_ and then start evaluation at root_. bind() fills indices_ and sets bound_. isEmpty(), text() and fieldNames() simply return the stored state. None of this is wrong. The only issue is the trailing-underscore naming, which differs from the m_ style I want used everywhere.

My plan is a pure rename. text_ becomes m_text, nodes_ becomes m_nodes, and the same goes for constants_, root_, fields_, indices_, bound_ and message_. I'll keep types, initialisers (m_root = -1, m_bound = false) and member order as they are. One alternative is a shared style with no decoration at all. That clashes with accessor names, though: text() and the member text can't both exist, and fieldNames() would sit awkwardly next to a member called fields. The m_ prefix avoids that and matches the other classes I'm converting in the same sweep.

The header declarations change first. After that every access has to follow. That means this file, the FilterParser in the parsing code and FilterExpression::parse. The parser, since it is a friend, touches m_root, m_nodes, m_fields and m_constants. Its own members e_, t_ and p_ become m_e, m_t and m_p. FileInstanceLock (path_, fd_, lastError_) and the line-edit dialog (edit_) get the same treatment so that the convention is uniform. Because the compiler rejects any leftover old name in code it builds, a missed spot can't hide, as long as every translation unit is compiled. I'll also grep for the old names in comments and in any test that reaches into internals through a friend declaration. Both need checking.

I need to be careful that no local or parameter picks up the new name and shadows a member. In FileInstanceLock::tryAcquire there is a local fd next to the member, which becomes m_fd. Those names stay distinct, and the assignment m_fd = fd still moves the opened descriptor into the member. In FilterEvaluator::eval the parameter e is the expression. It is not the parser's m_e, so nothing collides there. The lambdas in matches() and matchesIndexed() capture by reference and still read the same members under their new names.

Behaviour must not move at all. The thrown messages stay identical: the unbound-filter error that embeds the filter text, and the "Feld '%1' nicht gefunden" error from bind(). isEmpty() still checks for a single All node. bind() still clears m_bound when a field is missing and sets it once every field resolves. The public API keeps its signatures (text(), fieldNames(), isBound(), message()), so callers outside these classes are not affected.

Tests should not need any edits. The existing filter tests should pass unchanged, since parsing, binding and evaluation are the same. That covers an empty filter counting as isEmpty(), a bound expression matching by index, matchesIndexed() on an unbound expression throwing FilterError with the original text, and bind() reporting the missing field name. For the lock, acquiring it, a second acquire failing while the first is held, and release freeing it again are all worth running. A clean full build, with no stale references left, is the main check.